Today the uninstaller removes every shortcut and every programs-list entry that the install record names, whatever they are. A forged record, or one written for another folder, could delete another program's desktop link or registry entry. Uninstall should remove, outside its folder, only the suite's own desktop shortcut and this folder's programs-list entry, and leave everything else in place.

Right now Uninstall hands the record straight to RemoveInstallation, which trusts it. It deletes any shortcut in record.shortcuts whose stamp still matches, and any registry key in record.entries. The record is only a file in the target folder, so it is a poor authority for things outside that folder. My plan is to have the caller work out, at removal time, what the suite itself could own outside the folder. That is the desktop shortcut built from the user's current desktop folder, the main program name and the product name, plus the product name the suite's entries are named after. RemoveInstallation then gets this alongside the record.

The path logic now lives in InstallRecorder::DesktopShortcut. I'll move it into a shared function so the installer and uninstaller compute the same link. It returns empty when the system names no desktop folder, and then no recorded shortcut is removed. Shortcuts are compared with SamePath. Entries go through IsOwnEntry, which needs a look for how it handles a key that another folder's install took over. Every skip gets a log line. Existing tests need the new argument. A new test should show that a foreign link, a foreign product's key, and the product's key now pointing at another folder all survive, while the suite's own link goes.